Saving an analysis project has two problems. If you type a name without ".vxp", the file is saved without the extension. The bright and dark trees also keep their default names. Every project saved in the same working folder then points at the same two tree files, so one project's trees overwrite another's. Saving should add the extension when it is missing. Trees still under the default names should be named after the project and placed beside it. If those names cannot be used, the save should be reported as failed and nothing written. The blobs window should also stay usable on small screens.

Right now `writeProject` takes whatever name `saveFileName` returns and passes it straight to `control->writeProject`. There is no extension check. The names in `brightTreeField` and `darkTreeField` are never looked at. A project saved with the default opening and closing tree names records those shared names. The next project saved in the same working folder records the same ones, so the trees are not tied to any one project.

I will return early on an empty name and append ".vxp" when the name does not end with it. The check is case-sensitive, so "x.VXP" would become "x.VXP.vxp"; I can accept that for now. I take the stem with `VxBasePaths::truncateFormatPart`, which probably drops the format part but keeps the folder. Only a field still equal to its default gets renamed, to the stem plus ".bright.tree" or ".dark.tree". A name the user chose on purpose stays as it is. I prefer this to rewriting the names inside the controller, because the fields are what the user sees, and setting their text probably updates the controller through existing connections. That is worth checking.

The controller may reject a name, for example one too long for its fixed capacity. The project would then be written with the old tree names, which is exactly the bug I am fixing. So after updating the fields, I compare each field with `control->openingtreename()` and `control->closingtreename()`. If either differs, I report with `vx_write_error(file)` and skip the write. Separately, the blobs window in `showBlobs` will build its layout on `vx_scrolled_content(window.get())`, as the other dialogs now do, so a large image still fits on the screen. The includes get sorted along the way.

Tests should check the following:
- Saving "p" produces "p.vxp", and "p.vxp" is not doubled.
- Default tree names become "p.bright.tree" and "p.dark.tree" in p's folder.
- Custom names are left untouched.
- A refused name produces the error and no project file.